The benchmark's frame feeder sends its frames and then just drains the socket until the client hangs up. It never answers the client's WebSocket close. The gateway client now waits for the server's close reply for up to a grace period before it drops the socket, so every benchmark run can end with a long idle wait that has nothing to do with decoding and that skews the numbers. The feeder should answer the client's closing handshake promptly. It should also stop carrying its own private copy of the frame encoding and handshake code.

Today the feeder builds its byte stream with a local appendTextFrame. That writes FIN plus text opcode and a 7, 16 or 64-bit length. For the upgrade it uses a local handshakeResponse, which computes Sec-WebSocket-Accept by hashing the key with the usual GUID through QCryptographicHash and a QRegularExpression. After writing the response and the stream, serve() loops on recv until it returns zero or less, then closes the peer. It reads whatever the client sends and throws it away, including a close frame.

That was fine while the client dropped the TCP connection on its own. The gateway client now runs on its own connection class and, per closeGraceMs, waits up to 5000 ms for the gateway's close reply. The feeder never sends one, so the client sits out the grace period. The feeder sits in recv just as long. The benchmark then measures a timeout instead of the work.

So after the stream goes out, I keep the received bytes in a buffer and pull complete frames out of it with the shared takeWireFrame helper from the test support code. If any frame has opcode 0x8, I send an unmasked close frame with an empty payload (0x88, 0), break, and close the socket. An empty close body is legal, and server frames are not masked, so two bytes are enough. Since I need a client-frame parser anyway, I'll also move the encoder and handshake to the shared helpers, appendServerTextFrame and websocketHandshakeResponse. That lets me drop the QCryptographicHash and QRegularExpression includes. I still need to check that those helpers encode exactly as the local code did, so the stream the benchmark feeds does not change.

Edge cases: a close frame may arrive split across several recv calls. That is why bytes build up in `received` and only complete frames are taken. I am relying on takeWireFrame returning nothing for a partial frame and handling the client's masking. One read may also hold several frames, so I drain them all and remember whether any of them was a close. If the client hangs up without a close, recv returns zero and the loop ends as before. If the reply write fails, I break anyway, since the socket is closing regardless. The stale loop variable `received` from the handshake read must not clash with the new buffer name, so that also needs a look.

A test should check two things. First, a client that closes politely gets its close reply and disconnects well inside the grace period. Second, the feeder's frame stream for a set of payloads is byte-identical to the old encoding at the 125/126 and 65535/65536 length boundaries.